The main window does not list people whose department no longer exists. Those people can still hold keys, so hiding them hides those keys as well. They should be listed, with an empty department name.

The Aktivnosti menu should also offer "Pregled pristupa" and "Ko nosi ovaj medij?" after a separator.

Finally, the link to the controllers accepts replies from any sender. Replies should be taken only from the computers named in the controller catalogue. When no controller is defined, only this computer should be accepted. The allowed set should follow the catalogue whenever its settings are transferred.

The main-window test expects 60 rows in the master grid, and its comment says person X is missing because X has no department. The person list probably joins departments in a way that drops anyone whose IDSektora points at a missing row. That person still has media and links, so the list has to keep them and show an empty department name. The fixture's X belongs to a department that does not exist, so the expected count becomes 61. The person query's own test needs the same change, with P3 appearing with an empty Sektor.

The menu test pins the exact order of the Aktivnosti entries. "Upiši u kontrolere" is followed by a separator, then "Pregled pristupa" and "Ko nosi ovaj medij?". The commands test probably needs a look to confirm the new actions follow the handler rule it checks.

For the link, I want the ReplyListener behind w->link()->Listener() to decide which senders to accept from the controller catalogue rather than taking anything. The natural place to rebuild that set is TransferFromDB2Registry, which already carries catalogue settings into the running program. A fixed list in the options would go stale the moment someone adds a controller, so it does not fit. The allowed set comes from the Kompjuter column of tblDorvKontroleri. With no controller defined, the set falls back to this computer. I test the fallback with 127.0.0.2 rather than 127.0.0.1, which pins that the whole loopback range counts, not one address. Once a controller exists, loopback should no longer be accepted, because the catalogue is then the only source. Empty Kompjuter values probably need skipping, and a name that is not a literal address still needs a look for how it resolves.

The test needs the CommandLink header to reach ReplyListener. It first checks that a documentation-range address is refused while loopback is accepted. It then inserts a controller at that address and calls TransferFromDB2Registry. After that it expects the controller's address to be accepted and loopback to be refused. Together these pin the fallback, the switch away from it, and the refresh on transfer.